The year-summary benchmark is measured against a raw query that reads all seven columns of every session. The summaries now read only the five columns they need, and step the rows through the C API. That makes the current ratio misleading: part of what it credits to the summaries is simply the two columns they no longer read. I want the summaries compared against a raw baseline of those same five columns, with a ratio we can hold to a limit. I also want to know how much of the remaining gap comes from SQLite's per-call locking.

Today `rawRangeQuery` opens the database read-only and builds the range query from `SessionRecordRow::columns`. It binds the two bounds, steps every row and reads columns 0 to 6 as text, adding up their bytes. Both the week and the year baselines share it. `main` pairs `BM_GetDailySummariesYear` with `BM_RawRangeQueryYear`. The header comment says `getRecords` for the year separates decoding cost from summing cost. That held while summaries were built from whole records. It no longer holds now that the summary path reads only `SessionRecordRow::summaryColumns` (taskID, taskTitle, startTime, endTime, sessionType) through `readSummaryFields` on a raw `sqlite3_stmt`.

The fair baseline for the summaries is the same SQL with the same five columns, stepped the same way. I make the column list a parameter of `rawRangeQuery` rather than writing a second helper, so every baseline keeps one range-query text. Because the number of columns now varies, the fixed bound of 7 in the inner loop has to become `sqlite3_column_count` of the prepared statement. Otherwise the five-column query would read past its last column. The week and year full-column benchmarks pass `SessionRecordRow::columns` explicitly and measure exactly what they did before.

The database's own connection leaves out SQLite's lock around each call, and the summary loop makes several C calls per row. A baseline opened with the default threading mode would therefore pay for locking that the real path avoids, and the ratio would look better than it is. Rather than swapping the baseline, I add a `flags` argument that is ORed into `SQLITE_OPEN_READONLY`, defaulting to 0. A second five-column benchmark passes `SQLITE_OPEN_NOMUTEX`. Keeping both shows how much of the ratio the mutex accounts for, instead of hiding it. I break the long `sqlite3_open_v2` condition across lines to fit the extra flag.

In `main` I put the summary-versus-five-column pair first, with 1.3 as a third element. That is probably a limit the harness checks for the ratio, so `runWithRatios` needs a look to confirm it accepts an optional bound on some pairs and not others. The no-mutex pair and the old full-column pair stay without one. The old pair now shows what reading only the needed columns spares. The `BM_GetRecordsYear` pair stays as a comparison with whole records. The header comment is rewritten to say this. Both new benchmarks are registered in milliseconds, like the other year benchmarks.

For edge cases, reading every column as text in the baseline is deliberate. It forces SQLite to materialise each value, including NULL endTime and NULL taskID, which the summary path also has to inspect. If open fails, the benchmark still skips with an error, and the added flag changes nothing there. Column count is read once per iteration after binding, which is cheap and correct since the statement's shape is fixed.

What this should pin down is that the summaries of a year stay within the set ratio of the bare five-column scan. A regression that goes back to copying whole rows, or to SQLiteCpp's shared-ownership columns, would then fail the check instead of passing unnoticed. The row counters of the raw queries should match the summaries' input, which confirms both sides scan the same rows.